The block handlers in the script parser name their tokenizer parameter `t`. This covers the step block handlers (opening a step, the parameter keyword, the command keyword and the include-step keyword) and their counterparts in the machine, data, project and command-expansion code. A one-letter name is hard to read and hard to search for, and it does not match the descriptive names used elsewhere. The parameter should be spelled out as `tokenizer` consistently across these handlers. Parsing behaviour, error messages and the public function names must stay exactly as they are.

In this file, `open_step_block`, `step_keyword_parameter`, `step_keyword_command` and `step_keyword_include_step` each take a `Tokenizer* t`. They use it heavily. `step_keyword_parameter` reads `t->keyword_position`, `t->line_length` and `t->line`, steps past an optional 's' and any spaces, and rejects trailing text with "No parameters allowed for parameter block". `open_step_block` passes `&t->script->named_blocks` to `add_named_block`. With `t` repeated several times per line, it is hard to read, and a search for uses of the tokenizer is useless.

This is a pure rename of a parameter, so the signatures keep the same type and position and callers are unaffected. I am not introducing a local alias or a wrapper struct. The function bodies are short, and a mechanical rename keeps the change easy to review. The scan variable `p` in `step_keyword_parameter` is only a local index, so I leave it alone. The helpers inside the anonymous namespace are outside this pass, and some of them elsewhere, such as `add_hop` and `reject_include_parameter`, still take `t`. That inconsistency is acceptable for now. Lines that grow past the column limit get rewrapped, the `add_named_block` call in particular, and I should check that rewrapping them changes no argument order.

The same rename goes into the sibling handlers for machines, data blocks, projects and command expansion, so the public entry points read uniformly. In each one I have to make sure every occurrence is renamed. A stray `t` would either fail to compile or, worse, bind to some other identifier in scope. There should be none, but I will compile to confirm.

No behaviour changes, so no new tests are needed. The existing parser tests should still pass unchanged. That includes the parameter block rejecting trailing text, a second parameter block being refused with "Additional parameter blocks not permitted", and step names still being registered in the named blocks.